The per-host request pacer can only hand out slots, never take them back. When a query is superseded before its request goes out, the slot it booked stays taken. Later requests to that host then wait behind a request that never happens. A caller should be able to return an unused slot, and the next request should reuse that time instead of queuing at the end.

Today each HostState tracks its bookings with only a `booked` flag and a single `nextSlot`. Every Reserve call sets `nextSlot` to a spacing past the slot it books, so there is no record of individual bookings. Nothing can be given back, and a hole in the middle of the queue can never be found. Just decrementing `nextSlot` would only work for the most recent booking. So I'm replacing the flag and the single slot with a multiset of slot starts. Reserve first prunes starts at or before `now - kSpacing`. It then walks the sorted set from `max(now, pausedUntil)` and takes the first gap at least a spacing wide. Release erases one matching start. I use a multiset so that two identical starts, if they ever occur, are released one at a time.

Release of an unknown host, or of a start that was never booked, must do nothing. The pause and failure handling stay as they are. Tests should cover these cases:
- a released slot goes to the next reservation;
- a gap in the middle is filled before the end of the queue;
- releasing a slot that was never booked leaves the queue unchanged.

The test harness also needs a release action. Callers that drop superseded queries probably still need to be updated to call Release.